The reader that loads a shape's status record and SAT file works out the record's location by itself, with a hard-coded relative path. The SAT file's location already comes from the modeler's shared path helper. Both locations should come from that one shared place, so they cannot drift apart if the modeler's layout changes.

Today `readShapeFiles` goes through two small local helpers. `satPathOf` only forwards to `modelerSatPath`. `recordPathOf` builds "../htdocs/acis1/sats/" + shape + ".json" itself. That copies the directory layout the modeler owns, so the SAT path and the record path could drift apart without anyone noticing. I want a record-path helper in the modeler code next to `modelerSatPath`, probably named `modelerRecordPath`. It has to return exactly the same string the local helper builds now, so existing records keep resolving. I still need to check whether such a helper already exists there or whether I have to add it beside `modelerSatPath`.

Once it is there, both local wrappers are redundant. I will drop them and call the modeler helpers directly at the two `readBounded` sites. Before deleting, I'll check that nothing else in this file still calls `satPathOf` or `recordPathOf`. The locking, the size limits (`SOLID_MAX_RECORD`, `SOLID_MAX_SAT`) and the READ_OK/READ_MISSING handling stay as they are. A test should pin the record path for a sample shape name to the current ".json" location beside the SAT file. It should also confirm that a shape with a record and a SAT file reads the same way as before.